Running the program with --quit (or -q), for example as an installer's compiler scan, still needs a display. With no display available it fails, even though the window is never shown. Every run that never shows the window should start without a display, the same way a batch build already does.

Today main() builds a QStringList from argv and sets QT_QPA_PLATFORM to offscreen only when CommandLineOptions::batchBuild(arguments) returns a value and the variable is empty. A run with --quit, -q, or a differently-cased -Q also exits without showing the window. But it does not match that check, so Qt tries a real platform and probably aborts when there is no DISPLAY or WAYLAND_DISPLAY. I could add a second quit check inline in main. I would rather put one static predicate next to batchBuild that covers both cases. For that, the case-insensitive `is` lambda in parse() becomes a free helper, along with an isQuit helper, so parse() and the new check cannot drift apart. I keep the existing rule of not overriding an explicit QT_QPA_PLATFORM.

Matching stays case-insensitive, so -Q and --QUIT count. The quit option can sit anywhere among the arguments, for example after --scan_compilers. The existing quit test should drop its forced offscreen platform and also clear DISPLAY and WAYLAND_DISPLAY. That way it proves the program starts with no display at all, and it should cover the --scan_compilers --QUIT case too.